Buffered sending on a socket leaves the connection idle more than it should. When one buffer finishes going out, the next full buffer is not sent until the calling thread runs again and hands it over, so throughput depends on how the scheduler treats the caller. Failures are also handled loosely: a failed transfer is reported once and then forgotten, so later sends go on using a broken stream. I want the next filled buffer to go out as soon as the one before it finishes. After a failure, every send and flush should fail until the socket is closed. Closing must never hang.

Today `SendState` keeps two buffers, and a sender thread waits for `busy && remaining > 0`. When `Send` finds the current buffer too full, it calls `Wait()` to block until the transfer in flight ends. Only then does it call `Start(filling, socket_)` and flip `filling`. So the sender thread can never start the next buffer by itself. When a transfer ends, the socket does nothing until the caller's thread is scheduled and reaches the next overflow. That is the gap I want to close. At most one send is in flight at a time, and nothing is lined up behind it.

I'll turn the handoff into a small queue inside the state: `queue[2]`, `queued` and `inFlight` replace `busy`, `position` and `remaining`. When the sender loop wakes with `queued > 0`, it pops the oldest index and sends `data[inFlight]` for `length[inFlight]` bytes. It loops on partial writes as it does now. A single `Switch(s)` replaces the Wait/Start/flip sequence. It queues the filling buffer if it holds anything. Then it waits only until the other buffer is neither queued nor on the wire (`BusyLocked`), and hands that buffer to the caller with its length zeroed. The caller now blocks only when both buffers really are taken, not every time it switches. A buffer's `length` changes only while it belongs to the caller, so the sender can read it after dequeueing without racing.

Failure becomes sticky. When a write fails, the loop sets `failed`, drops whatever is queued behind it, and wakes everyone waiting. `Switch` and `Wait` both return false from then on and never clear the flag. The old `Wait()` reset `failed` after reporting it once, so a later `Send` would queue more data onto a dead stream. Now only `Reset()`, called from `FlushBuffered(true)`, clears `failed` and empties both buffers, so a new connection can start clean. The wait predicates also check `failed`. A waiter therefore cannot hang on a buffer that will never leave `BusyLocked`, because the queue is cleared on failure.

`FlushBuffered` becomes `socket_ != kNoSocket && Switch(socket_) && Wait()`, and then `Reset()` when closing. `Wait()` now means nothing is queued and nothing is in flight. One edge changes: with no socket, a flush now reports false instead of whatever the last wait returned. I think that is the more honest answer. An empty filling buffer queues nothing, so flushing an idle socket only waits. In `Send`, the `!data` path still forces a switch and returns `length`, just through `Switch`. I still need to check the destructor and any other callers of the removed `Start`, and whether the old single-report behaviour of `Wait()` is relied on anywhere.

I also considered keeping `Wait()` before `Start` and simply letting the sender thread look for a second pending buffer. But that still leaves the caller as the only one that can move a buffer onward, and it keeps the reset-after-report failure semantics. An explicit queue under the same mutex is simple, and it makes "which buffer belongs to whom" a single predicate.

The test I want extends the existing peer-gone case to run both plain and with `EnableBufferedSend(100000)`. It keeps sending 65536-byte blocks until `Send` returns -1 (up to 200 tries, since buffering delays the error), expects -1 rather than a signal, and then calls `Close()`. That pins down two things: the failure reaches the caller in buffered mode, and closing after a failed transfer returns instead of waiting on a transfer that can never finish.